Reading a packed data file is slower than it needs to be. The FLAC decoder fetches raw bytes from the underlying file only when it needs them, on the caller's thread, so file reads and decoding never overlap. Refills also keep just one spare megabyte chunk, so they keep faulting in fresh memory. I want reads to overlap fetching with decoding. The package container layout, where QDataStream entry headers alternate with large raw data reads, must still return every byte exactly, and size() must keep working while a file is open for reading.

Right now QFLACIO::decoderRead calls m_owner->rawRead directly, both to gather the 4-byte marker and for the bulk of each request. So every decoder refill blocks on the inner device. I plan to put a bounded read-ahead worker between the two. Once the file is open for reading, decoderRead goes through a readStream hook that pulls from the worker. From then on the worker owns m_inner, so size() can no longer ask m_inner. I cache m_physicalSize at open and answer from that. The worker must also be torn down in close() before the glue stops and before m_inner is closed. The header comment should say the raw hooks are off-limits from outside until close().

The chunk reuse in takeDecoded also needs work. The single m_spareChunk means each refill maps a new megabyte. A batch fills at most three chunks, so I keep up to four spares in a vector and factor the "get a chunk with room" logic into one helper. The unused m_frame member can go.

What I most want a test to pin down is the real consumer pattern. A QDataStream at version 12 writes a name and a qint64 size, then writeRawData. Reading interleaves small stream reads with big f.read calls on the same device. The first entry is 3 * BlockBytes + 7 so it spans block boundaries, the second is small, and a zero-size entry ends the stream. After that, only the padding should remain, which is fewer than 4 bytes. I'll also add roundTrip sizes on both sides of one FLAC block (18432) and just past one decoder batch (2359296) to catch errors at those boundaries.